When a merge finishes and the save dialog opens, the user can pick the base drawing, or one of the drawings listed for the run, as the output file. The dialog only asks whether to replace an existing file, so that input gets overwritten. The command line already refuses to replace a run's own inputs. The GUI should refuse too. It should say why the save cannot go there and let the user choose another name, and it should treat the same file reached by a different spelling as the same file.

Right now MergeDone builds a TFileDialogRequest with SavePath as the folder and calls view_.SaveDrawing once. Whatever name comes back goes straight to Engine->Save on a background thread. The dialog's replace prompt is the only guard, and it has no idea which files the run read. So the base file or a listed file can be picked and then overwritten. The files the run read are held in run_inputs_, in base_file and the files list, and nothing checks the chosen name against them.

I'll move the dialog into its own method, AskSaveName. It loops: show the dialog, and if the result is cancelled or is not an input, return it. If it is an input, show a message and ask again. I'll put the check in the GUI before saving rather than letting the save fail later. That way the user gets another go straight away and the merge is not thrown away. To compare names I'll use platform::SameFile instead of comparing strings, because a different case, separator or link can name the same file. The message reuses the existing "保存に失敗しました" line, which I'll pull out into SaveFailedMessage so the background error path shares it. The reason comes from FileErrorReason for a TFileStatus set to TFileError::kSameFile, which probably keeps the wording the same as the command line's. On the next round the dialog should open where the user was, so I set the request's folder and file_name from the rejected path with FolderOf and NameOf. Cancelling still ends the run through FinishRun. The header needs the declarations for AskSaveName and IsRunInput.

A test should cover several cases. Choosing the base file shows the message and opens the dialog again. Choosing a listed file written with a different spelling is also refused. Choosing an unrelated file is saved. Cancelling on the second prompt ends the run without saving.